Apply writes the pending changes straight over the document's file, even when another program has changed that file since it was opened. The user is never told, and the edits are merged with bytes that may be different or gone. We want Apply to notice an outside change first and ask what to do, just as the editor does elsewhere, before anything is written. If the user chooses to reload, Apply should then do nothing. If the file was cut shorter underneath us, the failure message should say so, not blame the folder or a full disk.

Today ApplyCurrentDocument checks three things: CanApply, that a view state exists, and that the mapping has a file name. It then writes the new copy on the progress dialog's worker. That worker reads the unchanged stretches from the file mapping, so an outside edit silently leaks into the result. If the file was truncated, those reads fail, and WriteApplyCopy reports kWriteFailed ("the folder cannot be written or the disk is full"), which is simply wrong. After a successful apply, the local ShowAppliedDocument keeps the selection and top row, clamps them to the new size, calls DocumentSizeChanged, clears m_b_modified and invalidates the view.

I'll call the existing file-change check with the owner window right after the first guards, and return 0 if the user cancels. The check can reload the document and drop the pending edits, so I test CanApply again before going on. I'm keeping this in the Win32 entry point and not in ApplyDocumentToFile because the check is a dialog that needs an HWND. The apply core is platform-independent and tested without UI. The view restore after an apply is the same job the reload path already does, so I'll use ShowReopenedDocument and delete ShowAppliedDocument along with the geometry, selection and size_change includes. I still need to confirm that ShowReopenedDocument clears the modified flag the way the old helper did.

The user can still let the write go ahead, and the file can also shrink between the check and the write. So WriteApplyCopy should take a fresh stamp when the write fails. If the file is now smaller than m_n_file_size, it should show a new "shorter now" message instead of kWriteFailed. A test should open a 5000-byte file, remove bytes, and cut the file to 1000 bytes. It should then expect kFailed and exactly one message containing "shorter now". The file should still be 1000 bytes, and no extra file should be left in the folder.